When a surgery-record (报台) import file has more rows than fit in one check group, the batch-or-barcode check for every row lands in the first group's request. The other groups carry none. Each group's request should hold the batch checks of its own rows, the same way the product and hospital checks are split. The check should also be testable without opening the import form.

Today TfrmBtbImp::checkGroup builds the check rows and calls ImportCountChecks with FollowUpHospitalCount. That call probably returns one CountCheck per group of kImportCheckGroup rows. The form then joins every row's BtbBatchCountSql with " union all " and puts the whole string into checks.front().BatchSql. With a single group that works. With several groups, the first request carries all the batch queries and the later ones carry none, so the batches no longer line up with the rows their group checks.

I'll move the assembly next to BtbBatchCountSql as BtbImportChecks. Row i goes into checks[i / kImportCheckGroup], and " union all " goes before every row that doesn't start a group. This relies on ImportCountChecks splitting the rows the same way; I should confirm that before indexing into its result. The form keeps its empty-rows guard and simply runs the returned checks, and the header needs FyjsSql.h for CountCheck. A test should pin down that, with more than one group, each check's BatchSql holds exactly its own rows' counts. It should also cover a group of exactly kImportCheckGroup rows, which must not get a trailing separator.